A window's saved position and size are applied exactly as the settings file stores them. When the file is hand-edited, damaged, or was written on a larger or different monitor setup, the window can open partly or wholly off screen. It can also open larger than the screen, below its smallest usable size, or with values near the int limits. Windows should always open fully visible on a sensible screen and at least at their minimum size. The corrected bounds are what gets saved on the next shutdown.

Today LoadFormBounds reads the stored bounds through FSettings->LoadFormBounds, using the current geometry as the default, and passes Left, Top, Width and Height straight to setGeometry. Nothing checks them against any screen or against minimumSize(). A width of zero or a negative one, a size of 30000, or coordinates near INT_MAX all go through unchanged. The window can also open somewhere the user cannot reach it.

I'll add a static FitToScreen that takes the bounds, the minimum size and the frame margins and returns a QRect. First it picks the screen under the centre of the stored rectangle and falls back to the primary screen. The centre is computed in 64-bit because Left + Width/2 can overflow int with hostile values. If it falls outside int range, I skip screenAt altogether. With no screen at all, I return the bounds as stored, only raising the size to the minimum. Otherwise the usable room is availableGeometry less the frame margins from windowHandle(), or zero margins if there is no handle yet. Width and height are clamped to between 1 and the room's size, and then raised to the minimum, so the minimum wins on a tiny screen. The position is then pushed so the right and bottom edges stay inside and the left and top edges are at least the room's origin. I make it static and pure so a unit test can drive it, and the header gets a forward declaration of TFormBounds.

A test should write several stored bounds into the ini: a normal fit, which must stay exactly as stored, an oversized one, one near the int limits, a zero size, a negative size, and one mostly off screen. For each it starts the window, checks that the frame geometry lies inside the available area and the size is at least the minimum, and then checks that the ini written at close holds the fitted geometry.